When a caller of a window call gives up waiting, for example the CLI after its answer timeout, it tells the user the command may not have been carried out. But the running planner still starts that request later, once it is no longer stopped or busy. Asking again then carries the command out a second time. A call whose caller no longer waits, or whose time has run out, should never start. A retry of the same request should run at most once and get the first call's answer. Only then can callers say truthfully what happened to the data.

Today a WindowCallConnection reads one line, and dispatch() decodes it and hands it straight to the handler. The only refusals are a malformed request and a missing handler, which gets kNotReadyMessage. Nothing asks whether anyone still wants the answer. If the planner's event loop was stopped or tied up in a long step, the request sits in the socket and is taken afterwards. By then the caller has timed out and reported "no answer". When that caller asks again, the handler runs twice, and for something like resetAllData that is a real second effect.

I see two separate problems. The first is a stale request: the caller hung up, or its budget is spent. The second is a repeat: the caller gave up and sent the same request again. For the first, I check at dispatch time whether the socket is still connected, whether peerHungUp reports the peer gone, and whether the connection is already marked m_gone. If any of these holds, I log the drop and abort without answering, since nobody could read an answer. For the budget, I read call.budgetMs and count it from m_arrived. I take m_arrived in the constructor from this process's monotonic clock rather than from any time the caller sends. Comparing clocks across two processes would be fragile, and only differences of one clock's readings mean anything. A request whose budget is spent is answered with kExpiredMessage, so the caller learns the call was not started. The clock goes through monotonicNow(). It falls back to steady_clock, and Options.monotonicNow lets tests drive it.

For repeats, the server keeps a short list of recent ids. An id not seen before is remembered, and the call runs. An id that is already running puts the new connection on that entry's waiting list. An id that has finished gets its stored answer at once. When the call ends, finished() stores the answer and hands it to each waiter still alive; QPointer covers waiters that were deleted, and deliver() skips those marked m_gone. The list is capped at kRecentAnswers. To make room I drop the oldest finished entry only, never a running one, because its callers are still waiting. If every entry is running, the list simply grows past the cap for a while. A kept answer larger than kMaxKeptAnswerBytes is replaced by kAnswerNotKeptMessage, so memory stays bounded. The waiters present at the moment the call ends still get the full answer.

The order of the checks matters. The hang-up, not-ready and expired checks all come before remember(). A dropped or refused request therefore leaves no trace, and the same id sent later really runs. A waiting connection is not running, yet it must stop reading, so the read loop needs its own m_dispatched flag and can no longer rely on m_running. In the coroutine, once self is alive the server is alive too, because the connection is the server's child, so calling finished() there is fine.

Other parts have to change with this. The wire's Request needs id and budgetMs, an encoder that takes them, and peerHungUp. The header needs the Recent struct, the new messages and limits, and the clock option. On the CLI side, the caller should send an id and a budget. It also has to report an unanswered call as either "not carried out" or "may have been", and say nothing changed when the command only reads.

The tests should pin down the following. A slow call whose caller times out, then repeated with the same id, runs the handler once. The retry that comes while the first call is still running gets the first answer, and so does a repeat after it ended. A different id runs on its own. A request written and aborted before the server's event loop runs never reaches the handler, and the same id sent later does run. With a test clock, a request held past its budget is answered with kExpiredMessage and not handled.